The phonebook document class carries the whole transfer session itself: its timing, notifier, start and end, abort, wake notice and busy state. That makes the document large and ties transfer concerns to document concerns. The transfer machinery should live on its own, reached through the document, so it can be read, tested and changed apart from file handling. Behaviour must stay the same.

Today CUtilityDoc owns the notify poster, the TransferTiming, the CTransferSession and the session bookkeeping. It exposes StartSession, EndSession, AbortTransfer, SetNotifyTarget, SetWakeNotice and IsTransferBusy, plus a static SetTransferTimingForNewDocuments that tests and the stall benchmark call. I am moving all of that into a CDocumentTransfer object, built from the store and reached through Transfer(). Making the static live on the new class keeps the "timing for new documents" rule in the same place as the constructor that reads it. Leaving forwarding methods on the document would just keep the wide surface, so callers such as CTransferRunner and this test switch to doc->Transfer().

The close path is the delicate part. The document's destructor used to call EndTransferOnClose. The transfer object's destructor now calls EndOnClose, and OnCloseDocument calls it before it emits documentClosing. EndOnClose has to stay safe to call twice. The poster needs a null target before the session ends, so a closed window gets no reports. The escape-during-download test should still pin down that the transfer reports busy and that ID_DOWNLOAD is disabled while it runs.